Working through the Document convenience layer, I can't put a note on a cell, freeze or split panes, add filter buttons, set a print area or print titles, or define a name. Today I have to dig out the active worksheet for each of these. Notes also have to be written into the saved package so Excel shows them. That has to work for new workbooks and for loaded ones that already carry comment parts, with no part-name clashes. I'd like Document to offer writeNote, note, setFrozenPanes, setSplitPanes, setAutoFilter, setPrintArea, setPrintTitles and defineName, each acting on the active sheet.

Right now writePackage lays out the package in a fixed order. It builds the set of taken names from every kept part, case-folded, and names the drawing parts against that set. Then it writes worksheets, chartsheets, the workbook, drawings and the rest. Nothing writes a comments part or a VML drawing for notes. The worksheet side now has a notes model and a writeLegacyDrawing that emits the legacyDrawing element plus relationships to a comments part and a notes drawing part. Those two part names have to exist before a sheet's XML is written. So the naming pass must run before writeWorksheets, the same way nameDrawingParts already does.

I'll add nameNoteParts. It walks the workbook's sheets, skips anything that isn't a WorkSheet, and for each sheet whose writesNotes() is true it picks free names of the form xl/comments%1.xml and xl/drawings/vmlDrawing%1.vml through freeName and the shared taken set. The names are stored on the WorksheetPrivate, which I reach through a const pointer, so those members probably need to be mutable. Worksheet gains DocumentPrivate as a friend so d_func() is reachable from here.

A second pass, writeNotes, runs after the drawings are written. For each sheet that writes notes it builds a Comments part from scratch over the sheet's notes, adds it to the zip, and registers its content type. addCommentName gets the part path with the leading "xl/" and the trailing ".xml" cut off. I still need to check that form against what ContentTypes expects. The VML comes from VmlDrawing::notesDrawing, numbered by sheet index plus one so each sheet's shapes sit in their own block and ids don't collide across sheets. After that it calls addVmlName. A sheet whose loaded notes never changed presumably returns false from writesNotes, so its original parts stay kept and go out as they came.

The taken set needs rethinking. If every kept part reserves its name, a loaded sheet that rewrites its notes leaves its old comments1.xml reserved even though that old part won't be written. The new part then gets a needlessly different name. So I'll reserve only kept parts that reachableKeptParts() says this save writes, plus kept.orphans. Every name that will actually land in the zip stays blocked, and the stale ones are freed for reuse. The risk to watch is anything in reachableKeptParts that undercounts. A missed part would mean a duplicate zip entry, so that function needs a careful look.

The Document wrappers are thin. Each fetches activeWorksheet() and returns false, or a null CellNote, when there isn't one, for example when a chartsheet is active. defineName goes straight to the workbook with an empty comment, and scopes the name to the active sheet's sheetId when activeSheetOnly is set, else -1 for workbook scope.

Tests should cover several things. A note written through Document survives a save and reload with its text, author and visibility. Two sheets with notes get distinct comments and VML parts with non-overlapping shape ids. A loaded workbook that already has comment parts, once a note is added on another sheet, saves without a duplicate entry. Editing notes on a loaded sheet produces a valid package whose content types list the comments part and the vml default. The wrappers should return false with a chartsheet active, and a sheet-scoped defined name should come back scoped to that sheet.